Every position sent to a device also saves "lastpoint" in the settings, and that save happens right away on the caller's thread. Writing the settings file takes milliseconds, because the file is replaced and synced to disk. A stream of positions therefore stalls whoever sets them. The caller should return at once. The newest position should still be read back immediately, reach the settings file eventually, and not be lost when the application exits. Intermediate positions that are overtaken need not be written.

Today setLastLocation calls Settings::setValue("lastpoint", ...) directly, and getLastLocation reads it back from Settings, turning a null value into an empty string. Each call costs a full file replace and sync. Positions can arrive many times a second, so that cost lands on the dispatch path. Only the newest value matters. I'll keep the text in memory under a mutex, answer getLastLocation from it while it is pending, and hand the write to a SerialQueue of its own named "trovela.settings". I'll use asyncLatest keyed on "lastpoint" so a burst collapses into few writes. The job reads the pending text when it runs, not when it was queued. After writing, it clears pending only if the value is unchanged, so a newer value that arrived during the write keeps getLastLocation correct. Until then, the next job picks it up.

The trouble is shutdown. I make the writer a leaked static so that a queued job never touches a destroyed mutex or queue. I also register a qAddPostRoutine that waits for the queue through a new public flushLastLocation, which does an empty sync. I'll document in the header that the application object's destructor waits for it; QCoreApplication is included for qAddPostRoutine. flushLastLocation is also useful for callers that need the value on disk.

Creating the writer starts a thread that stays for good, and that affects tests that count threads. The dispatch test that compares thread counts should set and flush the last location before counting. The timing-based dispatch tests probably need the first position to be taken before the rest arrive, because a position not yet taken is dropped. A test should pin down that getLastLocation returns a just-set value at once and that, after flushLastLocation, Settings holds the newest value.